Deciding when the server process may end is spread out today: the line signals when it is released, the window code separately tracks open windows, and each has its own rule. As a result a window or the port host can be loaded without keeping the process alive the same way as the others. Anything loaded, whether a window, a hidden sampler or the port host, should hold the process alive in one uniform way, and the process should end only when nothing holds it.

Two related cases also need fixing. Hiding a sampler that was never loaded should still load it, hidden and sampling. Switching the average measurement on at run time should start tracking even if the sampler window was already loaded.

Right now ServerWindows::showSettings passes a windowLoaded hook to FormDevices. FormDevices calls it from its constructor and destructor, and the hook sets m_settingsOpen and emits windowsUnloaded once windowsLoaded() is false. Separately, Line emits released from unloadPortHost when inUse() is false. These are two independent "nothing left" checks, and neither can see the other's holders. I want each holder to own a token from a single process-wide keep-alive, so the last token to go triggers the end. FormDevices gets a member token, so the window holds the process for exactly as long as it exists, and the hook goes away. Line takes a token when it builds the port host and releases it on unload. That makes released and inUse redundant, and NumeroIstanze becomes a read-only accessor over a private count.

Because a loaded sampler now holds the process on its own, showSampler(false) no longer needs its early return. It can load the sampler hidden and leave it sampling. In configurationLoaded I drop the !m_sampler guard, so switching MisuraMedia on starts tracking through the server's own instance even when the window was loaded before without one. I still need to confirm that startHeightTracking is fine when a sampler already exists, and check whether windowsLoaded and m_settingsOpen need to change too. Tests should listen for lastOneGone rather than released and use NumeroIstanze().